The local variable `code_page` in `AddTextCodes` uses snake_case, while other names in the code, such as `codePage` on the options, use camelCase. I want local names to follow the camelCase convention so the code reads consistently. Behaviour must not change.

In `AddTextCodes`, a local `uint16_t code_page` is filled by `TextCodePage` from `options->codePage` and then passed to `CodesOfText` along with the text, the font, the codes vector, the notes and the error string. The name is the one snake_case local next to the camelCase option field it comes from. Other files are getting the same cleanup, for example `header_size`, `old_mask` and `record_tag`. So I rename the local to `codePage` and update both uses in the condition.

Shadowing is not a problem: the field is always reached as `options->codePage`, so the local and the field stay distinct. The rename is local to the function and changes no interface. Existing tests of the --text and --code-page paths should pass unchanged, because messages and behaviour stay the same. No new test is needed. A build plus the existing suite is enough.